`destroy` checks the snapshot directory and `--prevsnap` before it takes the per-snapshot lock. With `--wait`, it can then wait a long time for that lock. While it waits, the snapshot path can be replaced, for example by a symbolic link to another snapshot. When the lock is granted, destroy goes ahead on the earlier checks and can empty a directory it never locked or checked. Destroy should check what the paths name only once it holds their locks. If a locked path no longer names what was locked, it should refuse with EBUSY and touch nothing.

Today `cmd_destroy` runs its path checks first: `check_directory` on the snapdir, the refusal of a link named as the snapshot, and the rule that `--prevsnap` is not inside or around the snapshot. Only after that does it build the list of locked paths and call `snapshot_locks::take`, possibly with `r.wait`. The lock is keyed by each path's directory identity at the moment `take` runs. That identity is an inode alone for a host directory, and otherwise a path, or an inode of a GlusterFS volume, together with the volume. So every check can be stale by the time the lock is granted. My fix is to take the locks first and then run all the checks. If I only moved the checks, though, a path could still be swapped between the key computation and the grant. The check would then approve the new target, and that target is not the locked one.

So after the checks I re-derive each locked path's key and confirm it is among the held locks. For that, `snapshot_locks` needs a `holds` query. The key computation moves into a shared helper so that `take` and `holds` cannot drift apart, and each held lock stores its hash. A mismatch is reported as a refusal with EBUSY that says the path was replaced and nothing was touched. The test covers one case: a destroy of /s3 waits on /s1 while /s3 is renamed and replaced by a link to /other. It should exit with status 1, report "/s3 is a symbolic link", and leave /other's tree unchanged.